Every command body spells out its result type as `std::expected<Json, CommandError>`. Some files write it out in full, some keep a private `Answer` alias, and the built-in areas use `AreaAnswer`. That makes the same idea read three different ways. The request is for one shared, documented name for a command's result, used throughout, so command code reads consistently and plug-in authors don't retype the full type.

This file's command bodies, `load`, `execute`, `select` and `close`, each return a spelled-out `std::expected<Json, CommandError>`. The opener and deep-link plug-ins each declare their own local `Answer` alias for the same type, and the core areas (resources, events, webview, image) use `AreaAnswer`. The meaning is the same everywhere, but the names differ. The fix is one alias in the command header, next to `CommandError` and `failed`, called `CommandAnswer`, with a short comment saying it is either the answer's JSON value or the failure the page receives. That header then has to include the JSON header itself so the alias is self-contained.

I'm keeping an alias rather than a wrapper type because the bodies depend on implicit conversions: returning `Json` values, `nullptr`, bools, `std::unexpected(...)` and whatever `failed` produces. A distinct class would break all of those. The change is purely a rename, so behaviour stays the same. The local `Answer` aliases go away. `AreaAnswer` probably should too, once I check that it really is the same type and see where it is declared. I also need to check that the handler registration signatures still match, which they should, since the underlying type is identical. No new test is needed beyond the existing command tests compiling and passing unchanged.